The window tests each carry their own copies of the same small helpers for finding a named control, clicking a picture button and clicking a grid row, and these copies have drifted apart. In this food-editing test, the image click is named differently from the click other tests use, the row click is hand-rolled, and the stored-value lookup pastes the food id straight into the SQL text. I want every window test to drive the form through one shared set of helpers, with the lookups passing values as parameters, so the tests read alike and are fixed in one place.

This test drives TForm7 through a few local helpers and several support helpers. It imports clickImage from nc::test and calls it for every picture-button press: Image2 to save, Image3 to delete, Image4 for a new record, Image6 to search. Its clickRow finds the DBGrid1 FoodGrid, builds the index for the given row at column 1, scrolls to it, mouse-clicks the centre of the visual rect, and then processes events. storedValue builds a select that reads one column from Foodnurti and puts the food id into the query with an arg call, inside quotes.

Other window tests are moving to a shared widgets support header that provides child, click and clickRow. The diet test used to define its own clickRow taking a QTableView, a row and a column defaulting to 0, and its own click that handles both PictureButton and QPushButton. The info test now uses click on Image1 and Label2. Keeping clickImage here leaves two names for one action, so I switch every call to click with the same control name. The control names and the order of calls stay as they are, so each test still presses the same buttons in the same order.

For the row click I keep the local clickRow(TForm7&, int), so its callers stay as they are, and make it a thin wrapper that looks up DBGrid1 with child and passes row and column 1 to nc::test::clickRow. The column matters: this grid was clicked on column 1, and the diet test's old helper defaulted to 0, so I pass 1 explicitly. One thing needs a look. The old local version called scrollTo before clicking. I must check that the shared clickRow scrolls too, or that the rows these tests click are already visible, or a click below the fold could land on nothing. It also needs to process events afterwards, as the old one did, so the data set follows the click.

In storedValue a column name cannot be bound as a parameter, so it still goes in through arg. The food id can be bound, so the query uses :id and passes the value in a binding list to FixtureDb::scalar. This assumes scalar accepts a name-to-value list; if it does not, the fixture needs that overload. The diet test's fill now builds Query with setParam in the same spirit. I leave a short comment saying why one part is formatted and the other bound. The column argument comes only from string literals in the tests, such as energy, foodname and foodkind, so formatting it in is fine.

One edge case is food ids with leading zeros, such as 01001. Binding them as a QString keeps them as text, which matches the old quoted literal, so comparisons stay the same. Another is the null case, which still returns an empty QVariant. A count query in the delete test still embeds '01001' directly. That is a fixed literal, so I leave it alone.

The tests need no new assertions, because the behaviour under test does not change. What they must still pin down is the same outcomes: save messages and food counts after Image2, stored energy, name and kind read back by id, row counts after search, confirm texts on delete, and dialog rejection. If all of these pass through the shared helpers, the refactor has kept the behaviour.